Network settings made through one process's control API (link shaping, drops, unresponsiveness, timeout, seed, forget, quality) only take effect in that process. When several processes share a room over the bus, the others never see them, so simulated network conditions diverge between processes. Every process should apply the same settings, including processes that connect later.

This header declares the bus hooks the rest of the engine calls: Publish-style functions for media, SEI and custom commands, plus the control API (Connect and so on). Nothing here carries a network setting. So when the control API changes a user's link or the network's timeout, only the local network module learns of it. I want a single entry point, Network(user_id, setting), with an empty user id meaning a whole-network setting. It takes the NetworkSetting struct defined in bus/wire.h, so this header now includes that. The implementation publishes on the current bus if there is one and otherwise does nothing. The stub build gets an empty Network so it still links.

Network settings are per process, not per room. So a setting goes on its own channel, not a room channel, and lasting settings are also stored so that late joiners can read them. A drop is an event and is not stored; each process times it from when it hears of it.

The receiving side must apply a setting straight to the network module and never call back into the control API. Otherwise settings would echo around the bus. Out-of-range values, such as a non-positive timeout or disconnect duration, are logged and ignored.

Tests should cover these cases:
- A setting made in one process shows up in another.
- A process that connects later picks up the stored settings.
- Forget removes the stored link, unresponsive and quality entries.
- A setting applied twice gives the same state.
- Nothing is republished.